When ffmpeg fails to reach a destination, its stderr error lines spell out the full destination address, stream key included. Proxy passwords can appear there too. Those lines are stored in the session log word for word, so anyone who can read the logs sees the secrets. Each stored line should show a fixed mask wherever a session's stream key or proxy password would otherwise appear. The rest of the line should stay readable for troubleshooting.

Right now read_ffmpeg_stderr takes only the pipe, the shared log map and the session id. It has no idea which strings are sensitive, so it stores each line exactly as ffmpeg wrote it. The reader thread is detached and runs on its own, so the secrets have to be handed to it when it starts. It is better not to have it look the session up again later, because by then the session could be edited or deleted. The plan is to add a secrets vector parameter. A helper, session_secrets, collects each stream's key and proxy password from a StreamSession. mask_secrets replaces every occurrence of each secret with MASKED_SECRET ("***"). The caller in the runner, where launch_ffmpeg starts the readers, has to build that list from the session copy it already holds.

Edge cases for masking: an empty secret must be skipped, or the replace loop would never move forward. A secret that contains the mask text, or that overlaps another secret, must not loop or undo masking already done. That means scanning forward past each replacement. Tests should check that every occurrence is masked and that a line with no secret comes through unchanged. The same header also gets declarations for the number parsers and UTF-8 helpers, so the progress reader and the version probe can share them. Their exact edge cases, such as inf/nan and an optional "+" with no minus, should be tested too.